Questions that have several right answers are read by the box reader as if they had only one. When a pupil correctly ticks two or more boxes, the question comes out doubtful as "several ticked", and it goes to the teacher even though the answer is plain. The reader should know when a question allows several answers. It should then take every clearly ticked box as the pupil's answer, leave blank questions unanswered, and send the question to the teacher only when some box is genuinely unclear. In that case it should propose the ticked boxes. One-answer questions must read exactly as before.

Today `read` in BoxDecision works out each box's state and doubt and sorts the indexes into ticked and doubtful. It then applies one-answer logic. More than one ticked box gives Doubtful with SeveralTicked. One ticked box becomes `chosen`, with an extra check of the other boxes for a rubbed-out answer. No ticked boxes and some doubtful ones gives Doubtful with Unclear, and the darkest doubtful box by `mean` is proposed. The result can hold only a single `chosen` index. Nothing in it can express "these three boxes are the answer".

The need comes from questionnaires where a question accepts several right answers. The session can learn this from the questionnaire (`severalRight()`) and can store the pupil's answer as an AnswerSet. So the reader should return every chosen box, and it should be told whether the question allows several. I am adding a `chosenBoxes` vector to QuestionReading and keeping `chosen` as its first element, or -1 when it is empty. Callers that only look at `chosen` then keep working. A small helper sets both fields together so they cannot drift apart. `read` takes a `severalAllowed` flag that defaults to false, so current call sites and one-answer behaviour stay untouched.

I am splitting the body in two. The box scan stays in `read`. The existing one-answer logic moves unchanged into its own function, and a second function handles several-answer questions. I could have threaded the flag through the one-answer code, but its rubbed-out reasoning assumes one intended fill: "a lighter box beside a clear fill is a change of mind". Beside several ticks that inference falls apart. A faint box might be a changed answer, or it might be a half-kept one. So for several-answer questions I do not try to interpret doubtful boxes at all.

The several-answer rule works like this. With no doubtful boxes, the ticked boxes are the answer: Answered if there are any, Unanswered if there are none. With doubtful boxes and nothing ticked, the situation is the same as a one-answer question with nothing clear, so I delegate to the one-answer path and it offers the darkest unclear box. With both ticked and doubtful boxes, the result is Doubtful with Unclear and the ticked boxes are proposed. That covers the rubbed-out cases too, as the header comment should state. The teacher can then add or remove boxes.

Other parts of the program have to follow. The session sets `severalAllowed` on each CopyQuestion and passes it to `read`. `answers()` ORs the answer of every chosen box into a set. A click in review toggles a box on several-answer questions and replaces the choice on others. The review window needs a button to keep the selected boxes, and labels like "cases 1 et 3". Doubt lines should say that the question allows several answers. Anything else that reads `chosen` alone probably deserves a look, to check it should not be using the whole set.

Tests should pin down the following cases. A one-answer question with two ticks is still SeveralTicked. The same boxes with `severalAllowed` read as Answered, with `chosenBoxes` holding both indexes in order and `chosen` equal to the first. All-blank boxes give Unanswered with `chosen` -1 and an empty `chosenBoxes`. Doubtful boxes with nothing ticked propose only the darkest one. Ticked plus doubtful boxes give Doubtful/Unclear, proposing the ticked boxes and not the doubtful one. On a one-answer read, `chosenBoxes` holds at most one box.